When the unit stops answering, or never answers at all, the command-line tool waits out the full response time on every report. It can then still report success, so scripts cannot tell that nothing reached the unit. The tool should give up on a silent unit and end with a failure that says the unit does not answer or was disconnected.

We also need a way to reproduce these conditions without hardware. The `--simulate` virtual unit should accept `--sim-latency` and repeatable `--sim-fault` settings.

Separately, non-numbers such as "nan" should be refused for the frequency, Q and gain options.

Today `run` opens a `Connection` and sends the parsed command to one of several branches. Each branch fails only when its own call reports an error; otherwise it returns `kExitOk`. The connection never tells the link to give up, so a silent unit costs the full response wait on every write. Many calls have no reason to report an error just because answers stopped coming: a plain set only writes. The process can therefore exit 0 after talking to nothing.

The link already counts unanswered writes in a row and can refuse further writes once a limit is set. The connection will set that limit to `kGiveUpAfterWrites`. The connection will also expose `answered(error)`. It returns false with "the unit was disconnected" when the read thread ended or the link closed, and with "the unit does not answer" when the unit gave no model or the link gave up. Rather than adding that check to every branch, I move the unit commands into one lambda and check once after it. I only override the result when the command itself returned `kExitOk`, so a more specific failure message from the command is kept. A single exit path also means any new command gets the check for free.

To exercise this I let the virtual unit take a latency and a list of faults through `VirtualUnitConfig`. The options are stored as strings and applied with `applySimLatency` and `applySimFault`. Both return an empty string on success or a reason on failure, which I pass to `usage` with the option name in front. Like `--sim-state`, both options need `--simulate`. The connection will copy the config from `ConnectionOptions::unit` instead of starting from a default one, and it still forces `recording` off. The validation runs before the offline commands are dispatched, so a malformed fault is reported even for an offline command. That is acceptable because the arguments are wrong either way.

For the numeric options, a text like "nan" probably gets past `CLI::Range`, since comparisons with NaN are all false. I add a `finiteNumber` validator ahead of each range check. It parses with `strtod`, rejects empty or partly consumed text, and rejects anything `isfinite` refuses. The eq `set` options in another file need it too, so I define it outside the anonymous namespace. It still needs a declaration in a shared header, and I need to confirm that `<cmath>` and `<cstdlib>` are included here.

Edge cases follow from this. The teardown should not send a disconnect to a silent unit and wait again. `finishWrites` should return at once when the unit is silent or gone. `identify` has to clear the stored model first, so that an empty model after the query really means no answer. A unit that unplugs partway through a run must produce the disconnect message, not the silent one, and `answered` checks that case first.

Tests should pin down several behaviours. `info` with `--simulate --sim-fault silent` must fail quickly with "the unit does not answer" and a non-zero code. An `unplug-after` fault should end with "the unit was disconnected". `--sim-fault` without `--simulate`, and a malformed fault or latency value, must give a usage error naming the option. `--freq nan` for design and eq set must be rejected. A clean simulated run should still exit 0.